The sleep-watch test checks that an unanswered sleep announcement stays held back, but it only waits a fixed 300 ms and hopes the watch thread has looked by then. On a slow or busy machine the check can pass without the watch ever having weighed the missing answer. The test should prove the watch really considered the announcement and still did not let the sleep go.

Right now the test announces the sleep, waits for the announcement to be counted, sleeps 300 ms, and then expects `bus.Released(0)` to be false. That false result cannot tell "the watch saw no answer and kept holding" apart from "the watch thread has not run a round since the announcement". So the check can pass without testing anything, and the fixed delay also makes the test slower than it needs to be.

The watch header now exposes a round counter, `Rounds()`, backed by an atomic incremented per watch-thread round. I read it after the announcement is seen, then use `WaitUntil` for it to rise past that value. A round that ends after that point has weighed the answer and the bound. Only then do I assert the sleep is not released. The rest stays as it is: `Answered()` follows, and so does the later check on the new wake delay. This matches the other tests in the same set, which now wait on an observable condition instead of a timed sleep.